When the working folder can't be locked for updating autoexec.rul, generating a scroll script still writes every script file before failing. The result is orphan files on disk. A folder that can't be locked should be refused before any script file is written.

Today GenerateScrollScript reads the request, writes every numbered script file, and only then calls MergeStartupScript. That function takes LockForUpdate on autoexec.rul itself. If the lock cannot be taken, the loop has already written its files, and they stay behind even though the startup script never gets its line. I want to take the lock on kStartupScriptName before the loop and hold it through the merge. I don't want to drop the lock for the loop and take it again inside MergeStartupScript. Re-locking would leave a gap another instance could use, and the lock probably can't be taken twice by the same process anyway.

So I split MergeStartupScript. The existing signature keeps its behaviour: it takes the lock and forwards to a new overload that receives the held lock and the path. The overload does the name check and the read-merge-replace. The name check now runs after the lock is taken, which changes little. The header comment should state the new ordering. A test with every lock failing should find only autoexec.rul in the folder.

Separately, CanonicalPath fails on RAM disks and user-mode file systems where GetFinalPathNameByHandleW gives nothing. That would make the lock fail needlessly. I fall back to GetFullPathNameW and trim trailing backslashes and dots.